Recurring entries such as a monthly utility bill are kept in their own table. When the program has not been run for a while, the occurrences that fell due in the meantime are not offered at start-up, and the table is not checked or backed up the way the name tables are. The program should offer the due lines once when it starts. Any lines the user accepts should go into the ledger and show in the balance. The table should be backed up, and nothing should be offered twice. A start-up test should hold this in place.

At present, `RunApplication` runs start-up and then goes into the period loop, which waits for a command from the main screen. `dispatch` handles `Command::ImportCsv` like this: it runs the screen, and if the screen returns 0 it rescans the ledger years and reloads the start block. If either of those fails, it unloads and starts over from the files. Recurring lines have no part in start-up. `StartUp` verifies and backs up the name tables but not the repeat table, and nothing looks for occurrences that fell due while the program was closed.

The due-lines command needs the same after-work as import, because the added lines can land in any block. So I'll let `Command::DueLines` share the `ImportCsv` case and call `screens.DueLines` instead of writing a second copy of the rescan. In `StartUp`, I'll load the repeat table and pass it through `VerifyAndBackUp`, treating a load result below zero as damage, just as for the names. The offer goes into `RunApplication` after start-up and before the loop. I gate it with an `AppState` flag so a restart inside the same run doesn't offer again. It dispatches only when `HasDueLines` finds something, so a start with nothing due opens no list. I'll also add `AppToday` on the app clock, because the screen and `HasDueLines` must agree on what "today" is. The fake screens in the test need a `DueLines` override, and the real screens need a declaration.

Edge cases need thought. If the user declines, the screen returns non-zero and the ledger is not re-read. That works only if `Apply` advances `offeredUpTo`, since otherwise the same lines come back at every start. So the test must show that a second start offers nothing. The menu command should still open the list when nothing is due, and it should show zero rows.

The test saves one monthly entry: 5000 on day 10, starting 2004-04-01, with `offeredUpTo` 2004-04-01. It sets the clock to 2004-07-15 and runs the application twice, each run picking the due command once from the menu. I expect row counts of 4, 0 and 0. I'll check that from the first period on, the ledger has 5 lines and a last balance of 30000, that the screen log holds three "due" entries, and that the backed-up repeat file matches the data file byte for byte.